The rule for what counts as a valid thread count (a whole number from 0, meaning one per core, up to the maximum, with blanks around it allowed) exists only in the command-line option check. Other places that take a thread count should accept exactly the same input and reject the same mistakes, without keeping their own copy of the rule.

Today the `threadCount` validator trims the text and parses it with `std::from_chars` into a `long`. It rejects empty input, trailing junk, negative numbers and anything above `MaxThreads`, then writes the trimmed text back. Nothing else can reuse that logic. I will move the parsing into core, next to `MaxThreads` and `useThreads`, as a function taking a `string_view` and returning an optional `int`. The CLI validator then only formats its error message.

Parsing straight into `int` is fine: a value that overflows makes `from_chars` report an error, so it is still rejected. The validator will store the parsed value with `std::to_string`, not the trimmed text, so input such as "007" becomes "7". The core file now needs `Text.h` and `<charconv>`, and this file drops its direct `Suggestion.h` and `Text.h` includes. I should check that `Suggestion.h` still reaches the code that needs it through another header. Tests should cover surrounding blanks, an empty string, a negative number, exactly `MaxThreads` and one above it, trailing letters, and the normalised text.